Messages sent by the running experiment (with --messages) are not kept with the recording's events. Today the events file holds only changes of the tracker's external signal. Each message should land in the same events TSV, in order of arrival, as a row typed "message", so its timing can be lined up with the signal events. Its text must not break the TSV layout.

Right now EventSink has one pure virtual hook, events(), for batches of SignalEvent. EventsTsvWriter turns each event into a row with events_tsv_row and writes the batch at once with a flush, so a killed run keeps what it has written. Messages from the MessageReceiver have no route into that file. I am adding a second hook, messages(), with an empty default body. That way sinks that do not care about messages need no change, and EventsTsvWriter overrides it with the same write-and-flush pattern. I keep a separate message_tsv_row rather than bending SignalEvent to carry text. A message's text is free-form, so backslash, tab, line feed and carriage return are written as \\, \t, \n and \r; otherwise a single message could split cells or rows.

The onset is measured against the anchor, or 0 when there is none, with duration 0 and the raw system stamp at the end. The sidecar JSON needs its value description and a new "message" level in type. BidsWriter also has to accept messages and write an events file even without the external signal. A test should pin the escaping of all four characters, with backslash first so it is not doubled twice, and the row's column layout.